When a read, save or print fails, the error shown is only a generic line such as the text for EACCES or a full disk. It does not say which file failed or why. The message should also name the file and give the system's reason, so users can act on it.

Today ThrowIoError takes only an errno. The InOutError it throws carries IoErrorText and the errno value. Nothing records which file the failure concerned, so callers that read, save, print or back up data can only report a generic sentence. I want InOutError to hold an optional path and to build its shown text with a static ShownText. When the path is empty, the text stays exactly as before. Otherwise I append a new line with the file's name only, not the full path, and then, when errno is non-zero, ": " and strerror's text. I keep the plain text reachable for callers that wrap it, such as the backup code, which rethrows with the original file. I add an overload of ThrowIoError that takes a path and leave the old one for callers with no file.

The header needs the new constructor, storage for the path, and accessors for Text and File. That still needs a look. The call sites all pass the path: special and oversized files, symlink loops, the PDF target file, and a cut-short PDF, which now reports EFBIG against the process's file-size limit and otherwise ENOSPC. The CLI prints Text(). Tests should pin down three things. With no file, the text is unchanged. With a file and errno 0, only the name is added. With a file and non-zero errno, the name and strerror text appear.